The home screen's machine cards do not show each board's current firmware. A board reports its firmware with every keep-alive, so the cards should show the latest report. Reading it must not stall the UI, and reports that arrive during a read must not be lost.

The home screen header holds the screen and access controllers and the card widgets, but nothing ties the cards to keep-alive data. I plan a coroutine member, _readKeepAlives, that awaits DatabaseService::readAllKeepAlives off the event loop and hands the rows to every MachineCard. It runs once after _showMachines builds a non-empty set of cards, and again on each MachineUpdates::keepAliveChanged. I considered calling the synchronous getAllKeepAlives on every signal, but that would block the event loop on each report.

Signals can arrive while a read is still in flight. Starting parallel reads could let an older answer overwrite a newer one. So I add two flags instead. m_readingKeepAlives makes a second call only set m_keepAlivesStale and return. The running call then loops once more while that flag is set. Because of this, a burst of reports collapses into one extra read.

A QPointer guards against the screen being destroyed during the await. If the read fails, the cards get empty rows, so every firmware shows as unknown.

A test should cover three things:
- Several signals during one read cause exactly one extra read.
- Destroying the screen mid-read is harmless.
- A failed read leaves the firmware as unknown.